Several screen entry points, including AM_LOTER, each carry their own copy of the same cleanup logic. Each one saves the screen colour, runs the screen, and then closes all tables and restores the colour whether or not the screen throws. This should live in one shared place so the screens behave the same and stay easy to maintain.

Today AM_LOTER reads s.t.screen().colourText() and runs LotteryScreen(s).run() inside a try. On any exception it calls s.t.areas().closeAll() and setColour(colour), then rethrows. It repeats those two calls on the normal path. GUIA_TEL and showLotteryTable hand-write the same block. The groups file has a local template, guarded, that does exactly this. So I plan one shared helper, runScreenClosingTables, in shell/screenscope.h that takes the session and a callable. Each site then becomes a single call with a lambda, and guarded goes away. A template taking a callable fits better than an RAII guard object here because guarded already used that shape and the lambdas slot in directly.

The order needs to stay the same: close tables first, then restore the colour, on both the normal and the exception path. Exceptions still need to propagate. A test should check that after an exception inside the lambda, the tables are closed, the colour is restored and the exception still reaches the caller. Another test should check the same cleanup after a normal return.